When a large table is bound to the DB grid, opening it or moving to another record stalls until the dataset has counted every row. The grid should appear and scroll at once, with the scroll bar settling later when the count arrives, and the current record and row should not move.

Right now SetRecordIndex reads ds->RecNo() every time the record changes. For a dataset whose exact count is still being worked out in the background, RecNo waits for that count, so a plain scroll blocks on it. The dataset now reports RecordCountPending. My plan is to keep a mutable FRecordIndexDue flag. While a count is pending, SetRecordIndex only sets the flag. The RecordIndex() getter, which is no longer inline in the header, then fetches RecNo the first time someone actually asks. That way only a reader who needs the exact index pays the wait, and it pays it once.

I prefer this to caching the estimate from EstimatedRecNo, because RecordIndex has to be exact. The test expects 30 right after MoveBy(30), while the bar shows 310. When the dataset is inactive or null, the flag is false and the old fallbacks still apply. The test also needs to check that settling the bar on the timer leaves the bookmark, RecNo and Row unchanged.